The benchmark file keeps its own private cache of generated trees, so other benches that reopen one tree many times cannot reuse it without copying the code. The generate-once-per-size behaviour should be shared in the tree-generation support code, so every bench gets the same cached trees.

Today the bench file defines a local BenchTree(int) in an anonymous namespace. It holds a static QTemporaryDir and a static std::map keyed by person count. On first use of a size it calls GenerateTree with seed 5 into "t<N>.vrq" in that folder, sets FileName, closes the database and caches the result. Later calls return the cached reference. BM_SwitchPerson then reopens the file. Nothing in this is specific to that bench, but it is locked inside this file.

I'll move the function, unchanged, next to GenerateTree in the generation support code and declare it in that header as KeptGeneratedTree(int persons). The header comment will say the folder lives until the process ends and the tree is left closed. Keeping the statics inside the function means the temp folder is created only when a bench asks for a tree. The bench then calls the shared function and drops its now-unused QTemporaryDir and map includes. Those includes move to the support source file. Behaviour stays the same, so the existing bench run is the check. A returned reference stays valid because std::map nodes do not move when new sizes are added.